The affine span kernel, which maps linear light between a matrix/TRC source and a display, does more double work per lane than it needs to. Every lane's sums are scaled, floored and clamped at both ends in doubles before being converted. I want this inner loop made cheaper, with output that stays bit-identical to ColorSpace::shapeInput and applyMatrix for every input. That includes sums that go negative and sums past the top of the display curve.

Today `affine` forms each output's sums as doubles holding the s15.16 link integers exactly, per AffineSpan's comment. A `clamped` helper then multiplies by 1/4096, floors, clamps between zero and 65535·16, and only after that calls `V::fromD`. That is four double operations per half-vector. Two of them exist only to make the float-to-int conversion safe and correct. The multiply can be folded away: `planAffine` can store matrix and offset pre-scaled with `std::ldexp(..., -12)`. Scaling by a power of two is exact, and products and sums of the integers stay below 2^53, so the doubles become the integer sums times 2^-12, exactly. I update the AffineSpan comment to say this.

The floor and the lower clamp can then go too. I keep only `dmin` against `top`, convert, and do an integer `max` with zero. For non-negative values, truncation is the floor. A negative sum truncates to 0 or below, which the integer max turns into 0. A huge negative sum converts to INT_MIN and also becomes 0. The upper `dmin` still has to happen in doubles before conversion. That leaves `dfloor` and `dmax` unused in V8 and V4, so I drop them. `_mm_floor_pd` is an SSE4.1 instruction, which probably matters for the V4 build; the build flags still need a look. A test should compare the kernel lane by lane with applyMatrix for both V4 and V8, covering a fractional negative sum, a sum far below INT_MIN's scale, exact multiples of 4096, and a sum above the top.